The launcher decides whether a folder or file is "shared" only from its mode bits. A POSIX access list can let a named user, or a group that isn't the player's own, write there while the mode still looks private. Such folders and files should count as writable by others.

Closing an install subfolder to others is also too loose. It refuses a link only at the last name, so a link earlier on the way can lead outside the install folder. A stranger's folder is left alone only when its mode is open, although its owner can change its contents whatever the mode.

We also need a way to close the player's own top folder without ever changing the folders above it.

Today `others_may_write` looks at the mode and nothing else. It reports a write for others when `S_IWOTH` is set, or when `S_IWGRP` is set and `group_of_own` rejects the group. When an extended access list exists, the mode's group bits show the list's mask, not the owning group. A folder at 0775 owned by the player's own group could therefore carry a `user:someone:rwx` entry and still pass as private. The fix belongs in `others_may_write`, because every judgment already goes through it: `judge_folder`, `check_file_not_shared`, `give_access`'s fallback and `hold_same_folder`.

I'll read `system.posix_acl_access` and decode it myself: the header, then fixed-size entries, all little-endian. That avoids pulling in libacl. The list only matters when the group write bit is set, since that bit is the mask. So I read it only after the mode test passes and the owning group is the player's own.

Within the list, a mask without write settles it: nothing limited by the mask can write. The owner entry and the "other" entry are left out, because the mode already shows them. Named users must pass `trusted_account`, and named groups and the owning group must pass `group_of_own`. A list without a mask has no named entries, so I treat its mask as allowing write. If the list has a bad size or an unknown version, or if reading fails for any reason other than ENODATA or ENOTSUP, I count it as writable: nothing it might grant can be ruled out.

`judge_folder` and most callers hold O_PATH descriptors, and `fgetxattr` answers those with EBADF. In that case I go through `/proc/self/fd/N` with `getxattr`, so `through_descriptor` has to move above its new user. Every judgment site now passes its descriptor along with the stat. The buffer is a fixed 4096 bytes. A list too large for it fails with ERANGE and so counts as writable, which errs toward refusing.

`close_folder_to_others` opens a plain path with O_NOFOLLOW, which guards only the last name. I'm changing it to take a base folder and a relative string of plain names. Empty names, "." and ".." are rejected as invalid arguments. The names are walked the way `walk_without_links` walks them. A held folder starts from its own descriptor, and `open_folder_beneath` is tried first, with a per-name O_NOFOLLOW walk when that returns ENOSYS. Because O_PATH with O_NOFOLLOW can open a link itself, that walk stats each step and maps a non-directory to ELOOP. ENOENT, ENOTDIR and ELOOP all mean AlreadySo.

The owner check now comes before the mode check, so a stranger's folder is OwnedByOther at any mode. Root's folder that others may write in is OwnedByOther too, since the player can't change it. This function still tests the mode bits for its early AlreadySo.

Separately, I'm adding `close_own_folder_to_others` for the top folder. It walks the parent with `walk_folder`, so the folders on the way are judged and never changed. It then opens the last name with O_NOFOLLOW and uses the list-aware `others_may_write`. Root's open folder gets WritableByOther, the same refusal `check_folder_not_shared` would give. The old path-only overload goes away, and its callers need updating; probably the install checks elsewhere are moving along with it.

Tests should pin down several cases. The existing cases need the new call form. A stranger's folder must be refused at both 0775 and 0755 with its mode left untouched. A link in the middle of the relative path must leave the folder behind it unchanged, through a held folder and through a plain path. For the list itself, a named stranger with write under a writable mask must be refused. The same entry under a mask without write must pass. A malformed list must be refused. Where the filesystem doesn't support access lists, setting one is probably skipped.